Several test sources do not match the project's formatting style. Some lines run past the column limit. Hand-aligned tables wrap unevenly. Include and using lists are out of order, and a few blank lines are doubled. In the qvclean test this affects the hostile-tree entry table, the expected /tmp listing, several case rows, a long loop line and the FIFO row. Every time someone runs the formatter, these files churn and unrelated noise lands in reviews. I want these files brought exactly into the formatter's style, with no change to what any test does or checks.

Today the qvclean test is hand-laid out in places. kTree packs several paths per line into rough columns, with a few long entries breaking the grid. allTmp is a vector initializer wrapped wherever it happened to fit. Several rows of the hostile-case table put the description, the delete list, the permit list and the expected survivors on two lines, split at arbitrary points. The renameat2 loop in the swap test is a single line that runs past the column limit. The FIFO row in RefusesADeleteListOthersControl spreads a one-statement lambda over three lines. None of this affects behaviour, but the formatter disagrees with all of it, so anyone running it on the file gets a diff they did not ask for.

The cause is simply that these files were never passed through the formatter, or were edited by hand after it ran. The other test files changing alongside show the same pattern. Includes sit out of order, such as fcntl.h after regex.h, or gtest pulled into a separate block. using declarations are not sorted, and some blank lines are doubled. Some EXPECT_EQ calls and string concatenations run long. So the right fix is one mechanical pass that accepts the formatter's output as it stands.

I could hand-tune the tables to keep their compact column look and fence them off from the formatter. That would keep kTree denser. But then every later edit to those tables has to be aligned by hand again, and the exemptions tend to spread. I would rather take the formatter's choices even where they are longer. For kTree, it puts one entry per line, probably because the entries are too uneven to bin-pack into columns. For allTmp, it packs the entries into aligned columns. For hostile-case rows that no longer fit on one line, it puts each field on its own line. Rows that already fit, such as "deep below /var", stay on one line.

The edge cases are the ones where reformatting could quietly change meaning, so I need to check them. The "/tmp/n/line1\nline2" entry must stay one string literal with its escape intact and must not be split or concatenated. The order of entries in kTree and allTmp must not move, since the tests compare listings. The brace nesting of each Row must be unchanged, so that the delete list, the permit list and the expected survivors still land in the same fields. This matters for rows with empty braces, where a misplaced brace would still compile but shift a field. The RENAME_EXCHANGE loop body has no braces, so the wrapped statement must remain the loop's only statement. In the include reordering, nothing should depend on the old order, since these are system headers and gtest. That is probably true, but it is worth a glance.

The other test files get the same treatment in the same pass. That covers the log test's row table and its refused list, the quarncs fixture's long lines, and the launcher test's include block. Doing them together leaves the tree consistent.

No test logic changes, so I am not adding new assertions. What I need to confirm is that every test in these files still passes unchanged. I also need to confirm that a second run of the formatter over them produces no further edits, so they stay stable from now on.